Opening the forms database fails silently today: a missing file, a read-only file or folder, a file in use, a damaged file and a wrong password all look the same. The open should report why it failed, so the user can be told what went wrong. The open should also check up front that later changes can actually be saved.

Today `FormsDatabase::open` returns a plain bool. `lockAndVerify` collapses every failure into false: a read-only database, a failed exclusive lock, an unreadable verifier and a password mismatch. Callers can't tell the user anything useful. I'll have `open` return a small `OpenResult` that carries a `DatabaseFailure` (from its own header) and keeps an explicit bool conversion. That way existing `if (open(...))` call sites still compile, and the reason stays available.

The new header comment states the wider contract. Open fails on a missing or empty file, a non-database, a wrong password, a file in use, or one that can't be written, whether the file itself is read-only or its folder lacks write access. It also migrates files from earlier versions.

Telling read-only file from read-only folder needs a folder access check. A busy lock should map to InUse rather than Damaged.

Rolling back on every early exit keeps the file untouched. A harmless write before the commit surfaces journal or disk-full problems while the user can still be told.

The opener test helper should exit with 100 plus the failure code. Tests should then assert on specific failures, such as a second process getting InUse.